The SOUNDINFO record (sync flags, in/out points, loop count, envelope) is declared inside the audio sound-events header. It describes SWF tag data, not audio playback. Code that reads StartSound, StartSound2 or DefineButtonSound should be able to use it without depending on the audio layer.

Right now the header that declares SoundEvents also declares SoundInfo in the audio namespace. SoundInfo holds syncStop, syncNoMultiple, optional inPoint/outPoint in 44.1 kHz frames, loops defaulting to 1, and an envelope of Points whose left/right levels default to 32768. That is a plain description of a SWF record. Keeping it here ties any parser of those tags to the audio headers, and it mixes tag layout with runtime mixing. I want the struct to live with the other swf-layer definitions. This header then pulls it in through flash/swf/sound.h and keeps only SoundEvents.

Moving the struct probably changes its namespace. So every place that names audio::SoundInfo, including SoundEvents' own signatures and the tag parsers, needs a look and may need requalifying. The <optional> and <vector> includes here may no longer be needed, but SoundEvents might still use them, so I'll check. The fields and defaults must carry over unchanged. A test should parse a StartSound record with an envelope and loops, then confirm the defaults and values still reach playback.